Converting and escaping EPUB text still handles it byte by byte. Most text has nothing to drop, replace or escape, so this is slow for long chapters. Both steps should go faster on such text while producing exactly the same output as now: control characters and U+FFFE/U+FFFF treated as iconv would, and every character that needs escaping found wherever it falls, including at chunk edges and in short tails.

Today the AVX2 path of wellFormedUtf8 only reports how long the well-formed start is. After that, appendAllowed must still check each byte for control characters other than tab, line feed and carriage return, and for U+FFFE and U+FFFF. I want the same 32-byte pass in Utf8Check to also flag any byte that appendAllowed would act on. That is a byte at or below 0x1F that is not a blank, or any 0xEF, the lead byte of those two characters. Flagging every 0xEF is coarse, but a false "plain" only means "not known", so the careful path still runs. The tail padding has to change from zeros to spaces. A zero would count as a control byte, and a space, like zero, is no continuation byte, so wellFormed keeps its meaning.

Escaping probably moves to 32-byte steps as well, so the tests need to pin down that nothing is missed. The new test builds random texts of at most 200 bytes from plain letters, a two-byte Cyrillic letter, the four special characters, the three blanks, an apostrophe and 0x01. Outside attributes only &, < and > change. Inside attributes the quote also becomes &quot; and the blanks become spaces, while the apostrophe and 0x01 pass through. The output starts with "x", which checks that appendEscaped appends and does not overwrite.

The existing iconv comparison test also gets tab, line feed and 0x1F among its pieces. That way both the plain path and the careful path face blanks that must stay and a control byte that must not.